When cache setup is interrupted while the Redis or hybrid backend is still connecting, the failure is logged as a warning about falling back to memory. This alarms users who cancelled on purpose. Interrupted startups should skip that fallback warning.

In build_backend, the Redis and Hybrid cases await RedisCache::open or HybridCache::open. If the result is an error, they call facade::warn with the URL and error().display(), saying the code is falling back to memory, and then break. An interrupt that arrives during the await probably makes open return an error like any other failure, so a cancelled startup logs a misleading fallback warning. The fallback may not even matter, because the caller has given up.

The fix is to ask interrupt::pending() right after a failed open and break at once, skipping the warning. That needs an include of core/interrupt.hpp. After the break, the code goes on to whatever comes after the switch, as it did before. I check pending() rather than match on a cancellation error kind. That keeps the check the same in both cases and does not tie it to how each backend reports cancellation. A test should set the interrupt flag, make open fail, and check that no warning is logged. It should also check that a plain failure with no interrupt still warns.